The shadow controllers (shadow buffer, shadow map and shadow volume) have no shared instance, so nothing can reach them. As a result, projects neither save nor restore the shadow map and shadow volume settings, even though the project format already lists them as sections 15 and 16. Each controller should exist for the whole session, be reachable like the other shared services, and have its settings carried through project save and load. Startup and shutdown also construct and destroy some shared objects more than once. That should be cleaned up so each object is built once and released once.

CreateSingleton builds every shared service, but several appear twice. GpCPreference is created near the top and probably again somewhere else. GpCProjectReader is created once right after GpCPreference and again after GpCImageIO. GpCUndo is created once after the shader controller and again after the project reader. Each second `new` overwrites the pointer and leaks the first object. DeleteSingleton repeats itself the same way for GpCPreference, GpCProjectReader and GpCHalton, and the removed hunk shows a second GpCUndo delete as well. Those repeats do no harm, because every delete is followed by setting the pointer to nullptr, so the second delete is a no-op. They are still noise, and they hide which position in the shutdown order is the real one. There is also a second include of the project reader header. Since the code still constructs ProjectReader_cls, that declaration probably comes in through another include. I need to confirm this before dropping the line.

The actual need is the shadow controllers. The project reader's comments already number ShadowMapCtrl and ShadowVolumeCtrl as sections 15 and 16 of the project text. Today there is no global instance to hand those lines to, so that part of a project is silently skipped. I am adding three globals: GpCShadowBufferCtrl, GpCShadowMapCtrl and GpCShadowVolumeCtrl. Each gets an extern, a forward declaration and a static getter in the provider header, following the same pattern as GpCShaderCtrl. This keeps them alongside every other service rather than letting some frame or canvas own them, which would tie their lifetime to a window and make project I/O depend on which frame is open.

For placement, I create them right after the shader controller and delete them right after it, before the project reader. The reader guards every call with a null check on the getter, so a missing controller is simply skipped. I still want the controllers alive for as long as the reader might run, and creating them early in the sequence ensures that. One thing needs checking: the shared shapes defer their GL buffers until a context is current, and I must confirm the shadow controllers' constructors touch no GL state either. These objects are also built before any context exists.

On the dedup itself, I keep exactly one construction and one destruction for each of GpCProjectReader, GpCUndo, GpCPreference and GpCHalton. For shutdown, the important ordering is the existing comment that GpCImageIO waits for its saving threads, which still use the PNG writer. I leave that sequence as it is. I still have to confirm that one creation of GpCPreference and one delete of GpCUndo remain in parts of the function I am not editing, so neither ends up never built nor leaked.

Elsewhere, the project reader needs ReadStrLine and Serialize calls for the map and volume controllers, placed after Preference so the section order matches the numbering. The buffer controller holds no project settings, so it only needs the getter.

For tests, I want one that runs CreateSingleton and checks that the three new getters return non-null and distinct objects, and that DeleteSingleton returns them all to nullptr. A second test should serialize a project with non-default shadow map and shadow volume settings and read it back into fresh controllers, checking that the values survive. A third should confirm that reading a project while those getters are null does not crash.